A firmware write can be cut off partway if the user logs off, the machine shuts down or restarts, or it goes to sleep, and that can leave the enclosure's flash damaged. While an update or bank recovery is writing, the system should stay awake and a log-off or shutdown should show why it is waiting.

The backend interface is gaining a holdSession(Form&, reason, on) hook, so the fake backend used by the tests in this file has to implement it. Otherwise the test double won't compile against the pure virtual. The real Win32 side keeps the system awake and sets a shutdown block reason. The fake only needs to record what was asked: a sessionHeld flag, plus the reason string kept whenever a hold starts. On release I leave the last reason in place rather than clearing it, so a test can still check what text was used after the span ends. This follows how the other fake hooks work, like acceptsFiles and notificationsRegistered, which just store their last state.

The form counts holds through sessionHolds_, so nested update spans call the backend only on the first acquire and the last release. A test should check that sessionHeld is true throughout an update or recovery and false once it finishes. It should also check that sessionHoldReason matches the form's session-held text.